Two view tests pin less than they should. The wheel test sends only enough vertical steps to produce a single 1.1 zoom factor, so it cannot tell steps that compound from steps that add. The slider test uses only short tracks of a few hundred pixels, where the press-to-value mapping has little room to go wrong. I want the tests to show that repeated wheel steps multiply the scale, and that on a long track a press on the handle's edge still starts a drag where the value truncates.

Right now the wheel test sends two vertical steps and one horizontal step to the viewport. Each event must be accepted, the scale must equal fitted times 1.1, and a double click must bring it back to fitted. With only one net factor in play, an implementation that grew the scale by a fixed amount per step would pass the same way as one that multiplies. So I add a third vertical step and expect fitted times 1.1 times 1.1. That difference between 1.2 and 1.21 is the thing I want to pin. I keep the horizontal step last so it still shows that sideways scrolling adds no zoom, and I keep the double-click check so the fit still resets from a deeper zoom.

For the slider, most of the existing rows use a 610-pixel track. On such a track the values 49 and 50 lie only a few pixels apart, so an error in truncating or rounding the handle's position barely shows. I add a row with a 6010-pixel track, where each value spans far more pixels. It starts at 50, presses at 3000 and moves to 3200. The press should land on 49, which is the truncated value at the handle's edge, and it should begin a drag that ends at 53. I write this as a new data row rather than a separate test. The existing slider test already covers jump versus drag and the right button, so the long case only needs different numbers.